Today the tool's version comes from two sources: a number the build passes in and the mxplugin library's public version. The `--version` output, the HTML report and the CLI test should all report the library's own version, so the numbers cannot drift apart.

Right now the CLI's main file defines MXTOOL_LIBRARY_VERSION. It uses MXPLUGIN_VERSION_STRING when the header defines it and falls back to the build-supplied MXTOOL_VERSION otherwise. The leading "mxtool X" in `--version` still uses MXTOOL_VERSION. The HTML report uses it too, and so does the CLI test that checks the `--version` prefix. The library header now carries the version, so the fallback is dead weight. Keeping MXTOOL_VERSION around only invites the two numbers to disagree. I'll use MXPLUGIN_VERSION_STRING everywhere, drop the conditional macro, and leave the "(mxplugin library …)" text as it is.

For the test, I'll include "mxplugin/mxplugin.h" so the macro is defined. Then I'll check that `--version` output starts with "mxtool " followed by MXPLUGIN_VERSION_STRING. The build probably still passes MXTOOL_VERSION, and that needs a look. Removing it would catch any use I missed at compile time.